Our test helpers build small PDF files by hand, and at least two of them carry their own copy of the same serializer. The handpdf PDF() builder and the ManyPages test case each write the header, number and emit objects, track byte offsets, format the xref table and write the trailer. A fix or format change in one copy can quietly miss the other. I want one shared place in the test support code to produce the file bytes. Both helpers should keep producing files with the same object layout and numbering the tests rely on.

Right now handpdf's PDF() builds the whole file inline. It starts with "%PDF-1.4", and an object lambda records each object's offset and numbers it from its position. Then it writes an xref table with snprintf'd ten-digit offsets and a trailer that points Root at object 1 and gives startxref. ManyPages in the other test file repeats this almost word for word. Nothing is broken yet. The real problem is duplication of fiddly byte-offset code, where any drift between the copies would give subtly different or invalid test inputs.

I'll route both through a shared helper in tests/support/pdfmaker.h. Each caller only gathers its object bodies, in order, into a std::vector<std::string> and calls pdfmaker::MakePDF. Objects are numbered by position, so object N is element N-1. That keeps the existing numbering. In PDF() the catalog is 1 and the pages tree is 2. Each page goes to 3 + 2i and its content stream to 4 + 2i, which is what the Kids string and FirstExtraObject already assume. The extra bodies go on at the end. In ManyPages the shared content stream stays at object 3 and the pages start at 4. I prefer a flat list of bodies over something like a builder object with an add method. Every current caller fully knows its objects up front, and a plain vector keeps the helper's interface as small as possible.

The key thing is that MakePDF has to reproduce what both old copies did. That means the header, "N 0 obj\n…\nendobj\n" framing, the free entry for object 0, the "/Size count+1 /Root 1 0 R" trailer and a correct startxref. It also needs to cope with an empty extra list and with very large counts in ManyPages. With the helper in use, <cstdio> is no longer needed in this header, since snprintf moves out. I still need to check whether ManyPages' file still uses <cstdio> for anything else.

A test for the helper should pin down the numbering-by-position rule. It should also check that every xref entry points exactly at the "N 0 obj" text, and that startxref points at "xref". The existing rendering tests that use these helpers then act as a regression check that the files still parse the same way.